Velmora's VST2 chunk round-trip test covers only the first three parameters: mix, decay and masterBypass. The reverb now also has shape controls, including predelay, size, damping, lowCut, highCut, width and stereo. A chunk saved from one instance should restore all of them on another. Otherwise a session can reload with a differently shaped reverb and nobody notices.

The test ChunkFromOneInstanceRestoresAnother sets indices 0 to 2 on the first instance, saves its chunk, loads that chunk into the second instance and compares only those three. Parameters at index 3 and up are never touched, so a chunk that leaves out the shape controls or misreads them would still pass. The plugin probably exposes them at indices 3 to 9, since the product list and render cases name seven new parameters. That mapping still needs checking against the VST2 wrapper.

I'll give each of indices 3 to 9 its own value, 0.1·index − 0.05, so the normalised values are all distinct and none sits at 0 or 1. A swapped or shifted field then shows up as a mismatch. The compare could pass without the chunk doing anything if the second instance's defaults already equal those values. So before loading the chunk I assert that every shape parameter on the second instance differs from the first, and print the index if one doesn't. After loading, the compare loop runs over all ten indices. This leaves the chunk format itself unchanged.